Updating an install folder that holds thousands of files is slow: every draft and backup of the update is created beside the installed files, in the same huge folder. On Wine, each lookup of a missing name there reads the whole folder. The side files should go into small per-run stage folders, so making and finding them stays cheap. Journals from older updates must still be read and cleaned up.

ComposeSidePath builds a file's draft or backup name from the run id and file index through JournalSideNameOfRun. The name lands directly in the target's folder. JournalSideNameOfRun now takes a staged flag that puts the name under a "~vup<run><group>.stg" subfolder. I pass RunStagesSideFiles(run->runId) here, so planning derives staging from the run id the same way the journal writer chooses its header. Recovery reads the staged flag back from the journal it parses, which keeps older, flat journals resolving to their old paths.

While PlanFile already holds the old attributes, I also record folderThere and oldReadOnly on the planned file. A folder sitting at the target, or a read-only old file, can then be handled later without querying the file system again. A test should check that a staged run's side paths fall inside a stage folder, and that an old journal still maps to flat names.